The hint-show benchmark, which compares our skinned hint window against Qt's own tool tip, does not check that either window actually painted. Each run pumps the event loop once and moves on, so a run can be timed without its paint. The warm-up also shows the same text as the first timed run, so that run may reuse the text already shown. The benchmark should time the real show, paint and hide on both sides, and fail loudly when a window never paints. It should also show where our time goes, accept a run count for profiling, and stop the offscreen platform's warnings from flooding the output.

Today each timed call activates the hint, calls `QCoreApplication::processEvents()` once and releases it. The tool-tip side does the same with `showText` and `hideText`. Nothing proves a paint event was delivered inside that one pass. On the offscreen platform the paint may land later or not at all, and the two sides may differ in this. So the ratio could compare a show-plus-paint on one side with a bare show on the other. `Micros` also warms up with `f(0)`, and its first timed run is `i = 0`, so that run shows the same text the warm-up just showed. That defeats the point of alternating the two texts. It matters more now that the hint window keeps a laid-out text for the last text and font it measured.

I want each run to wait until the window under test has really painted. An event filter on `qApp` can count paint events for top-level widgets whose meta-object class name starts with a given prefix. Qt's tip is `QTipLabel`. For ours I take the class name from `w->Handle()` while one throwaway activation is shown, before its release, rather than hard-coding it. The filter only counts and always returns false, so it does not change delivery. A run records the count, activates, then pumps `processEvents` until the count rises. It gives up after 2000 ms and returns false. Failures are folded into one `ok` flag. After printing the figures, the benchmark reports that a window did not paint and exits with 1, so a broken run cannot produce a plausible ratio. Pumping a fixed number of times would be the obvious alternative, but it guesses at timing. Calling `repaint` or `grab` directly would skip the event loop the comparison is about.

The warm-up becomes `f(1)`, so the first timed run starts on the other text. To see where our time goes, I add two more figures without waiting for a paint. One times activation plus release alone, covering font, measuring, bounds, region and show. The other times `PaintTo` into a `TBitmap`, which is the window image alone. The paint counts are printed next to each side's time, which makes a missing or doubled paint visible.

For profiling, a `BENCH_RUNS` environment variable overrides the default of 300, clamped to at least 1. `BENCH_OURS_ONLY` exits right after our side so a profiler sees only our code. The offscreen platform warns on every raise, and both windows raise. So I install a message handler that drops everything. The cost is that unrelated warnings are hidden too, which seems acceptable for a benchmark binary.

The RATIO line is renamed to `hint_show_vs_qtooltip`. Whatever collects these lines probably keys on that name, so it still needs a look. The header comment gets a note that runs wait for the paint and fail without it. The new includes are `QElapsedTimer`, `QWidget`, `<utility>` and the bitmap header.

As for checks, the benchmark itself becomes the test. It must exit with failure when either window does not paint within the timeout. It must show both sides with nonzero paint counts that are roughly one per run, plus the warm-up. Running it with a small `BENCH_RUNS` should confirm the override works. Running it with `BENCH_OURS_ONLY` should confirm it returns early with status 0.